The file and configuration routines work on a hidden global program state. WriteEmergencyCopy, WriteInventory, ReadInventory, ComposeInventoryPath, ComposePrintPath, ReadConfigurationFile and ConfigFree all reach into it on their own. Tests and the file commands therefore cannot see what a call depends on, and a caller cannot point a routine at a particular session or inventory. The routines should take the session and inventory they work on from the caller. Their results should also be typed outcomes rather than bare ints or loose constants. The emergency-copy tests should keep checking the same behaviour through the new calls.

Today WriteEmergencyCopy() takes no arguments, or only an optional out-pointer for the name it wrote. It decides from the global state.session.unsavedChanges whether there is anything to write. It writes the copy beside the inventory named in that same global. ConfigFree() likewise releases configuration held in the global session. The tests look at state.session and state.inv only to assert on them or to set fields in them. Nothing in the calls shows that the routines read and change exactly those objects. That hidden coupling is what I want to remove.

I am making the session and the inventory explicit parameters: WriteEmergencyCopy(session, inv[, &name]), ConfigFree(session), ReadConfigurationFile(session, path), ComposeInventoryPath(session) and ComposePrintPath(session). The inventory routines also become explicit. WriteInventory and ReadInventory take the session and inventory. ReadInventory no longer takes the program path as an argument and instead reads session.programPath, so callers have to set that field first. The results become scoped enums, FileSave::Saved/NotSaved and FileLoad::Done. I could have kept the globals and added overloads, but two ways to reach the same state would leave the ambiguity in place. Passing state.session and state.inv from the tests keeps the behaviour identical while making the dependency visible.

Every caller has to follow: test fixtures, helpers that reset the program, benchmarks, and the file-command code in PrintShoppingListFile and RunFileCommand. LoadInventory's return type is also now FileLoad, so StoreTest::Load changes too. The emergency-copy tests should still pin the same things. The copy never overwrites the inventory. Nothing is written when unsavedChanges is 0. The startup notice appears only while the copy's time is newer than the inventory's. ConfigFree runs before each state reset so that no configuration from one run carries into the next.